Most of the hot-corner logic that goes through KWin has no fast, direct tests. Nothing checks how KWin's settings are read: the corner actions, effects, scripts, switches and delays, and which config file wins. Nothing checks which session sends corners through KWin, through our own pointer watcher, or nowhere. Nothing checks what the generated script registers. The loader's test sets up its own D-Bus daemon and application, and waits with fixed sleeps. I want these rules pinned down by quick unit tests. I also want the loader test to run on the project's shared private-bus helpers, so that it is not tied to the end-to-end fixture.

Right now this file only tests the loader. KWinCornersTest derives from AppTest. In SetUp it builds a static QCoreApplication, spawns dbus-daemon with busConfig(), reads the printed address through kDeadline and keeps it in m_address. Its until() wraps eventually() around processEvents with a 5s limit. The "nothing more happens" checks call QThread::msleep(300) and then processEvents once. None of that needs the end-to-end machinery. It duplicates bus start-up that the portal tests already own, and a single processEvents after a blind sleep is a weak way to let queued work run.

The gap that matters more is that the rules behind the corners are untested, apart from what the slow KWin end-to-end test happens to cover. Those rules are how kwin::EdgeSettings comes out of a merged KConfig cascade, what its notes() say on the cards, what kwin::cornerRoute decides for a session, and what kwin::cornerScript emits. They are pure functions, so table-driven gtest cases belong here beside the loader. I'll widen the header comment to say this file now covers all of them.

For the settings, a small helper merges each text in the cascade with kwin::mergeKConfig, the user's file first, and hands the groups to EdgeSettings::from. The cases need to pin down these points. With nothing set, the top-left corner is Present Windows'. A value of 9 means no corner, and a script that is switched off holds no corner. Action names are read in any case, with [$i] flags, stray spaces and comments. An unknown action means none. Effects map KWin's border numbers to corners (7 top-left, 1 top-right, 5 bottom-left, 3 bottom-right) and count only while the effect is enabled. The alternative tab box counts, and so does a script whose Plugins switch is true. The user's file beats the system's, and nonsense numbers fall back to KWin's defaults. For notes() I'll assert the exact wording for the defaults: "KWin fires it after 150 ms of pushing, not again for 200 ms, and during drags too" and "decided by KWin". I'll add one "at first touch" case, plus a corner held by Overview.

Route cases should cover X11 going to our pointer watcher whatever the desktop, Wayland KDE with KWin going to KWin (also under a compound desktop name like "ubuntu:kde"), Wayland without KWin or on GNOME or sway getting none, and the forced case going to KWin. The script test asks for two corners and checks three things: exactly two registerScreenEdge calls, the exact lines for top-right and bottom-left, and no leftover '@' placeholder.

For the loader fixture I'll switch to plain ::testing::Test with a Sandbox and a PrivateBus taken from portal/PortalTestBus.h. The Sandbox must be declared before the bus, because the bus is constructed from it. SetUp then only asserts that the address is not empty. connect() converts the std::string address. until() becomes spinUntil with 5s, and the two sleeps become spinFor(300ms). I still need to check that the portal helper provides PrivateBus, spinUntil and spinFor, and that a Qt application object exists once the static one is gone. If not, I'll add them there so the portal tests share them.

This ties into other work. The D-Bus test's bus moves to a shared helper as well, and it now checks that CornerEntered is refused with NotAvailable under X11 and that a nonsense corner gets InvalidArgs. Because of that, the KWin end-to-end test's header can drop its own list of refusals. The "Wayland without KWin" case is now covered by the route table here.